A scanner device that opens fine but then fails at once, the same way each time, floods the log. An example is an HID file that ends its input straight away. Every retry, about once a second, writes both an "Opened … device" line and the same exception line, for days. Each failure story should be logged once, while the worker status keeps showing the current error and retries go on.

Today each scanner thread keeps a single FLastError string. It is cleared as soon as the device opens and configures. So when the failure comes after opening, the comparison never suppresses anything: every attempt logs "Opened" and then logs the exception again. A failure before opening is already deduplicated, but only by its message text. I want a small per-thread record, used only from the worker's thread. It remembers the last error and whether that error came after a successful open. Its queries answer whether to log an open failure, an open, or a failure after an open. With it, "Opened" is skipped only when the last attempt also opened and then failed. An error counts as news when its text changes or when it moves between the before-open and after-open cases.

Two things must reset that memory. Real input from the device means it works, so a later failure is worth reporting. A disconnect means the device's return starts fresh. Both the serial and keyboard threads swap their string for this record and track an `opened` flag declared just before the try block. The grab warning probably deserves the same gating, but that still needs a look. A test should use an empty file as a hidraw device. It should check that the error and the "Opened" line each appear exactly once, while LastActivity shows the thread still retrying after about a second.